Writing Ew.d fields is slow. The report and the plot file are made mostly of these fields, so they account for most of the output cost. Each field is built from several temporary strings and a printf-style call, and then copied again into the line being assembled. I want E fields produced more cheaply, written directly into the line text. The output must not change: the same rounding, the same 0.ddd mantissa, the same two- and three-digit exponent forms, the same dropped leading zero in tight fields, and the same asterisks when a value cannot be shown.

Today formatE prints the absolute value with "%.*E" at d-1 decimals into a temporary string and searches it for the 'E'. It copies every digit except the point into another string and reads the exponent back with atoi, adding one because the mantissa is moved to 0.ddd form. It then builds "0." plus the digits, formats the exponent through snprintf into a third buffer, joins the sign, mantissa and exponent, and may erase the leading zero. Finally it hands the result to rightAligned, which probably pads or stars it. Line::e then appends that returned string to text_. That is roughly half a dozen allocations and a full printf parse for every field, on the path that writes most of the output.

I plan to move the work into a helper in an anonymous namespace that writes into a fixed char buffer and appends the finished field to a caller's std::string. Line::e can then append straight into text_, and formatE becomes a thin wrapper that appends into an empty string. For the digits I'll use std::to_chars with chars_format::scientific and precision d-1. It is correctly rounded, as printf is, and it handles the carry case such as 9.99 rounding to 1.00e+01 itself, so the single-rounding comment stays true. I could keep snprintf into a stack buffer, which would remove the allocations but keep the format-string parsing. to_chars has neither cost.

to_chars writes the exponent as a lowercase e, a sign, and at least two digits. from_chars does not accept a leading plus, so I'll read the sign character myself, parse the digits after it, and negate if needed. The exponent text itself I'll build by hand. When the absolute exponent is at most 99 the field gets E, a sign and two digits. Otherwise the sign takes the place of the E and three digits follow, as in 0.125+100. A double's exponent never goes past three digits, so the hundreds digit is a/100 and the rest come from the same tens and units code.

Some edge cases need care. The fixed buffer means I have to bound d, so anything above 300 is treated like a non-finite value or d below 1 and gives w asterisks. A non-positive w appends nothing. Zero keeps its all-zero mantissa and E+00. Negative zero compares false to value < 0, so it gets no sign, exactly as now. When the text is longer than w, the leading zero after an optional minus is dropped with memmove. If it still does not fit, the field becomes w asterisks; otherwise it is left-padded with spaces. I'll check that this matches what rightAligned does today for overlong text.

Nothing outside this file has to change, as long as formatE keeps its signature and other callers still get a string of exactly w characters. The new includes are charconv and cstring. Whether printed and asterisks are still used elsewhere in the file needs a look before I leave them.

A test should compare the new formatE against the printf-based construction over many values: positive and negative, zero, values that round up across a power of ten, subnormals and values near the largest double (for three-digit exponents), and exponents of plus and minus 99 and 100. It should cover several widths, including tight fields where the leading zero is dropped and fields too narrow even without it. It should also pin down asterisks for NaN, infinity, d of 0 and d above 300, and that Line::e produces the same text as appending formatE.